The disc surface can't carry a track list yet. Asking the list window to open for the disc quietly falls back to the front label's layout, and undo or redo of a disc list layout change doesn't refresh the window. A track list should be designable on the disc the same way it is on the labels, so it needs its own layout that can be edited and undone.

Right now `openFor` collapses any surface other than 1 to 0. A request for the disc's list (surface 2) would therefore open `listLayout[0]` and edit the front label's layout. `documentRestored` is the same: it only checks `layouts[0]` and `layouts[1]`, so a restored change to a third layout slot wouldn't reload the window. I'll accept `kListSurfaceBottom` or `kListSurfaceDisc` as given and map everything else to `kListSurfaceTop`. That matches how `ListLayoutEditor::open` and `listSide` treat the owner, and it keeps one clamping rule instead of a bare `== 1` test. For the restore check I'll use `std::none_of` over the whole `layouts` array rather than naming a third index. That way it follows the array's size and doesn't break if another slot is added. This assumes `listLayout` and `HistoryChange::layouts` really have a slot for the disc now, which I still need to confirm.

A test should open the window for surface 2 and check that edits land in `listLayout[2]` only. It should also check that out-of-range surfaces such as -1 or 5 fall back to the top layout. Finally, undoing a disc-layout edit should reset the window's rows.